The connection threshold between two components sometimes comes out one too low. For a smaller pad count of 44, seventy percent of 45 should be 31.5 and round to 32, but it gives 31. Ties at exact halves should round to even reliably.

ConnectionThreshold takes the smaller of the two pad counts, adds one, multiplies by 0.7 as a double and rounds with std::nearbyint. Under the default mode that is round-half-to-even. The trouble is that 0.7 has no exact binary form, so 0.7 × 45 lands just below 31.5. The tie is never seen and the result drops to 31 instead of 32. Other values whose exact product ends in .5 may be at risk in the same way. Adding an epsilon would only move the error to other cases. So I want to work in integer tenths: 7 × (min + 1), then split it into the whole part and the remainder by 10.

I widen the count to int64_t so that adding one and multiplying by 7 cannot overflow. C++ division truncates toward zero, so a negative count gives a negative remainder. I correct that to a floor before rounding. Then I round up when the remainder is above 5, or when it is exactly 5 and the whole part is odd. That keeps ties to even. The float rounding is no longer used here, so any includes that only this code needed probably deserve a look. A test should pin a smaller count of 44 to 32. It should also check other half cases, such as a count of 4 giving 4 and a count of 14 giving 10, plus ordinary non-tie values and a negative count.